Conditions that use a macro are followed only when the macro is a bare integer constant with no suffix. Headers often write `#define MIN -1`, `#define TEKEN 'A'`, or a build option like `-DMAX=(1u << 4)`, and every `#if` that uses them is refused as something the tool cannot follow. Such a value always stands for one integer, so it should count as that number, keeping whether it is unsigned. Values that are not one operand (`1 + 2`) or that name other macros must still be refused. Separately, `--1` and `++1` are decided today, although the compiler rejects them.

Today `readOperator` maps a `+` or `-` to `Op::plus` or `Op::minus` without looking at the next character. So `--1` tokenizes as two unary minuses and evaluates to 1, while the compiler sees a single `--` token that has no place in a condition. The same goes for `++` and `->`. `readOperator` already has `next` at hand, so I return `Op::none` when a `+` is followed by `+`, or a `-` by `-` or `>`. That makes those conditions malformed, hence undecided. `- -1` with a space stays legal and true.

For macro values I want a reader that accepts a value only when it is a single operand wherever the macro is expanded. The obvious shortcut would be to evaluate any token sequence with `parseConditional`, but that is wrong. With `SOM` defined as `1 + 2`, `SOM * 3` is 7 at the use site, not 9, so precedence at the use site breaks a value read on its own. The value must therefore be a chain of unary `+ - ~ !` followed either by one number token (integer or character constant) or by an opening parenthesis whose match is the last token. The depth scan returns true only when the closing parenthesis that brings depth back to zero is the final token. So `(1)+2` is rejected, and so is a group that never closes. Only after that check do I run the parser, with a lookup that knows no names. I also reject any name token outright: a value like `(AANTAL + 1)` has to be read where the macro is used, because what `AANTAL` means there may differ.

The result goes into `NameFacts` as `NameKnowledge::constant`, with the signed value and the `isUnsigned` flag from the evaluation. That way `(1u << 4)` keeps unsigned arithmetic in comparisons such as `-1 > MAX`. Malformed, trailing, or undecided values return false. The caller that records a `#define` (and probably the `-D` handling) needs to use this instead of its suffix-free integer check, and the header needs a declaration.

The tests should pin down `--1` and `++1` as undecided and `- -1 == 1` as true. They should also check that `-1`, `'A'` and `(1u << 4)` are followed with the right values and signedness, and that `1 + 2` and a value containing a name are still refused.